The settings form has menu commands for the Modbus/TCP test (test settings and test read), but choosing them does nothing because no windows are created or attached to them. These commands should open working windows so that a Modbus/TCP link can be configured and test-read from the UI.

In the TFNastr constructor I build each child window up front, then use SetOpener to attach each MainCommand to a lambda that calls that window's Open(). Discrete inputs, holding registers and input registers all work this way. The Modbus/TCP test commands, ModbusTestSettings and ModbusTestRead, have nothing bound to them, so they probably do nothing. I'm following the same pattern. I include the two window headers, create the settings window with f's dialogs, settings and settings path, create the read window with dialogs and settings only, parent both to this, and attach their Open() calls. I considered building them lazily inside the lambda, but other code is meant to find these windows by type with findChild. That only works if they already exist as children, so I create them eagerly and say so in a comment.

I still need to check the constructors of TFObmenModbus_r770 and TFReadModbus_r770 and confirm both commands exist in MainCommand. A test should trigger each command and check that the matching window opens, and that findChild finds each one right after the form is built.